The net walk in inv_to_weight follows a module's linked list of nets with no read-ahead, so on large designs it stalls on memory at every net. The other net walks already read ahead. This one cannot reuse that helper, because a merge during the walk may take away later nets. It should get comparable read-ahead without ever stepping wrongly.

The existing walk_nets_ahead and walk_net_array_ahead helpers read ahead by index over a count or a vector, fetching nets a fixed distance in front. inv_to_weight walks m->nets through `next`, and a merge there keeps n but may take the nets after it. So I cannot snapshot the list into a vector up front; the snapshot would go stale. My plan is a small cursor class holding two pointers that start some nets ahead of the head, a far one at 16 and a near one at 8. Each step() advances both along `next` as it stands at that moment. The far pointer prefetches the net's links. The near pointer prefetches the first link's inst and its next link.

The cursors only prefetch and never drive the loop. If a merge removes a net a cursor sits on, the cost is a useless hint. This holds only because no record is freed before the run ends, which probably still needs confirming for the merge path. Both cursors stop quietly at a null `next` on short lists. A test should show that inv_to_weight gives the same result and the same `walked` list with merges happening mid-walk.